The extension benchmark finds sendToQuiv and its bare comparison program only through paths baked in at compile time as macros. That ties the benchmark to build-system definitions and breaks it when those are missing or wrong. The benchmark should locate both programs in the build tree the same way the tests now do.

Right now the benchmark's main loop alternates runOnce between the real extension and a bare program. It gets their paths from the SEND_TO_QUIV and BARE_PROGRAM macros through QStringLiteral, so a working build depends on the build files defining those macros with absolute paths. The extension test, the CLI test and the dev-service code are moving off the same kind of macros (SEND_TO_QUIV, QUIV_BINARY, QUIV_FIXTURE_DIR) to the shared tests/support/BuildTree helper. I'll do the same here with BuildTree::built("ShareExtension/sendToQuiv") and BuildTree::built("bench/extension/bench_extension_bare"). That keeps one way of resolving build outputs and lets the compile definitions be dropped later.

I could use applicationDirPath() for the bare program, as the startup bench does for its sibling. But sendToQuiv lives in another build directory, so the build-tree helper fits both programs. The relative paths have to match the real output layout, so I still need to check them. The timing loop and the failure counting stay as they are. It's worth running the bench once afterwards to confirm that both programs start and produce samples rather than counting every run as a failure.